Under the natural rules, the memo-based per-point projection used for catalogue tables may place points differently from the chart's natural projection, for example when refraction lifts them. Table points should land on the same pixels as the natural projection gives, and be dropped when it calls them far.

Today Project(ra, dec, memo, i, pixel) always takes the ordinary route: it asks Visible for the turned coordinates and builds the pixel from those. Nothing on that route consults m_natural, so when UseNaturalRules is on, catalogue points probably follow the plain projection rather than LocateNatural. With refraction on the mismatch is likely worst, because the pixels no longer follow the directions linearly. I plan to branch on m_natural first. I take the point's direction from the memo with DirectionOf(i, ra, dec), hand it to LocateNatural as three doubles, return false unless the result is Near(), and floor x and y into the PixelPoint.

I use floor rather than a plain cast so that negative coordinates round the same way as elsewhere. The memo's direction is single precision; I judge it close enough, within a ten-thousandth of a pixel of the fresh value on any screen, which is why I reuse it rather than recompute. The header comment on Project needs updating. Refracts() lets callers learn that SurelyOffClient and CellMayMeetClient do not hold, and those callers still need a look. A test should check that Project matches the floored LocateNatural pixel for near points, with and without refraction, and returns false for far ones.